When a stud part loads, the line stud and the matching stud variant that stud drawing may use instead are not available with it. Both should be picked up at load time. If the library lacks either one, the user must not be prompted and no error should be logged.

When LoadPart finishes reading a file, it sets the loaded name and the small-part flag. It then folds library parts into a mesh and resolves groups. A stud file gets no link to its helpers. For stud drawing to use "studline.dat" or a variant such as "STU2.DAT" for "STUD.DAT", those helpers have to be fetched somehow. Loading them as ordinary sub-files would go through the normal missing-file handling. Many libraries lack these helpers, so that would prompt the user or log errors.

So, for files marked studFile, I check FindSubFile first. I call theFileCache.GetFileByName only when a path is found, and otherwise leave the pointer null. I build the variant name by setting the fourth character to '2'. This probably relies on a stud name being at least four characters, which still needs a check where studFile is set. Each helper taken this way holds a cache use, so the CQvFile destructor has to give it back.

A test should pin down several things. STUD.DAT gets STU2.DAT, and stud4.dat gets none because stu24.dat is absent. No prompt is shown. studa.dat is not a stud. The variant's use count is 1, and flushing frees it once the stud is gone.